The zoom-movie command of pelmorix-render reads its options in its own way. It takes a value only as "--option VALUE": "--option=VALUE" is refused, and nothing marks the end of the options. A usage mistake dumps the whole usage text and exits like a render failure. The progress bar is drawn even when standard error is not a terminal, and --quiet leaves FFmpeg's chatter on. Spots whose IFS comes from the program's IFS library cannot be rendered. The command should read options like the rest of the tool and work for such spots. Its help should document all of this, along with the 2–120 spot range and how frame sizes are rounded.

ParseZoomMovieOptions walks the arguments by hand. It has a value lambda that takes the next word, and it compares each word against "-o", "--output", "-q", "--quality" and so on. It skips "--zoom-movie". Any other word that starts with a dash is an unknown option, and everything else becomes a spot path. The morph command strips "--morph" and "--ping-pong" beforehand and refuses "--smooth" and "--frame-range". It then hands the rest to the same parser. So there are two hand-rolled passes, and neither knows "--option=VALUE" or "--". A spot file whose name starts with a dash cannot be given at all. IsZoomMovieCommand uses std::find for "--zoom-movie", so a literal file of that name would switch modes.

I want one reader for the whole tool instead of a third copy of the loop. ParseMovieOptions will describe the options as a table of TOptionSpec entries and pass one callback to ReadOptions. The table gives each long name, its short letter and whether it takes a value. ReadOptions splits off values, collects spots and reports unknown options. The callback only handles a name and its value. The table gets "zoom-movie" for the zoom movie, or "morph" and "ping-pong" when a pingPong pointer is given. ParseZoomMovieOptions becomes ParseMovieOptions with a null pointer, and the morph parser calls it with its own flag. The refusal of --smooth and --frame-range for a morph moves into the callback with the same message. Command detection goes through HasOption, which I expect stops at "--". I still need to check that it does, and that ReadOptions really accepts "=VALUE" and "--", because the usage text will promise both.

Errors come through the callback's message. I build them from "--" plus the long name, so a bad "-q" is reported as "--quality". The number helper no longer fetches a value, because the reader has already done that. --size returns whatever ParseSizeOption reports. The help option still returns false with an empty error, so the caller prints the usage to stdout and exits 0. A real error goes to UsageFail with a "--zoom-movie --help" hint and a usage exit code. The --antialias size check takes that path too, because it is also a problem with the arguments. An interrupted clip returns kExitInterrupted rather than a bare 130.

Progress and quiet need care with ordering. LimitClipMessages must see the user's --quiet before DrawsProgress folds in whether stderr is a terminal. Otherwise a run whose output is piped to a file would also lose FFmpeg's warnings. The main entry point also limits messages from HasOption(args, "--quiet") before dispatching, so even the codec probes during argument checking stay quiet.

For IFS spots, the IFS library loader moves out of the single-picture path, and I call it after the message handler is set. A failure there is only a warning, because most spots never touch the library. SpotFormulaProblem now takes the whole document. That lets it report a missing user formula or an IFS number outside the library, not just a bad formula number. LoadMovieSpot passes the probe document to it.

The usage text should state the 2 to 120 spot range and both option forms, as well as "--". It should say that frame sizes round up to a multiple of 4 and what --quiet now silences. Tests should cover several cases. "--frames=5" and "--frames 5" should parse the same. A spot named with a leading dash after "--" should be read as a spot. "-q 0" should report "--quality". A morph given --smooth or "--frame-range=1:2" should be refused. A usage error should return the usage exit code, not the failure code. A spot using a library IFS should render.